The test that uses DCMTK's storescp as a live peer carries all of the work of running that program inside itself. It finds a free loopback port, spawns storescp with its AE title and a temporary output folder, silences its output, stops and reaps it at the end, and waits for it to start listening. Other tests that want storescp as a peer would have to copy all of this. Make the storescp peer reusable across test files. These two tests must keep their behaviour: they skip when storescp is absent and connect once it listens.

Today this file holds everything needed to run storescp. `FreePort` binds a socket to port 0, reads the kernel's choice back with `getsockname`, closes it and returns that port, or 0 on failure. The `TStorescp` class builds an argument list (`--aetitle KESTRA_SCP`, `--output-directory` pointing at a `TempFolder`, any extra options, then the port). It starts the program with `posix_spawn`, with stdout and stderr sent to /dev/null. On destruction it sends SIGTERM and calls `waitpid`. Its `Connect` tries up to 200 times, 50 ms apart, and gives up early when `waitpid` with WNOHANG reports that the child has exited. The tests check `access(kStorescp, X_OK)` before doing anything.

Almost none of this is about the association protocol. It is process and port management, and any other test that wants storescp on the far end would have to duplicate it. I want it in a shared test helper so this file keeps only the protocol-specific part: the tests themselves and the code that turns a connected socket into a `TSocketTransport`.

The awkward piece is `Connect`. The retry loop belongs with the process, because it is what checks whether the child died, but the thing it produces is a `TSocketTransport`. That type comes from this project's protocol test support. I don't want the shared peer to depend on it. One option is to move `Connect` wholesale and return a raw descriptor. That would push `Loopback` and socket setup into the helper, and it would still leave each caller to wrap the descriptor. I prefer to have the peer expose its port and a "retry this until it returns true, while I'm alive" primitive. The connection attempt stays here as a callback. It creates a socket, connects to `Peer.Port` on loopback, and on success stores the transport and returns true. On failure it closes the socket and returns false. If no attempt ever succeeds, the captured pointer stays null, which preserves the old nullptr contract that the `ASSERT_TRUE(t)` lines rely on.

Some edge cases have to survive the move, and I need to check them in the helper rather than assume them. The old code returned nullptr at once when the spawn failed or `FreePort` produced 0. The retry primitive must bail out the same way instead of polling a dead or never-started peer. It also has to keep the bounded attempt count and the early exit when the child has already terminated. Otherwise a broken storescp turns a quick failure into a long wait. The callback also has to close its socket on every failed attempt so descriptors don't pile up over many retries. The port is cast to `uint16_t` before `Loopback`, since I'm not sure the helper stores it as that width.

Alongside this, the installed check moves into the helper as well, so the skip condition lives in one place. The includes this file no longer needs (fcntl, signal, spawn, wait, thread, TempFolder, and the `environ` declaration) go away, and the new header comes in. The build probably needs the helper added to the test target if it gets its own source file, so that needs a look.

For testing, the two existing tests are the check. With storescp present, the plain peer must accept the verification request and refuse the patient-root find. The `--refuse` peer must still answer with a rejection. Without storescp, both must skip rather than fail. It would also help to confirm that a peer which never listens yields a null transport in bounded time instead of hanging.